In a library row, a conversation with no members still leaves a gap beside its title. The member capsule sits next to the title in a horizontal layout, and even with no members and no size it takes up the row's spacing, so the title loses a little width. A capsule with no members should stay hidden once the row is shown, and the title should get the full row width.

The current test for `noMembersTakesNoSpace` builds a bare `MemberMarks` with no parent and no layout. It checks that `count()` is 0, that `sizeHint()` is `QSize(0, 0)`, and it accepts either "not visible to anyone" or `isHidden()`. A widget that was never shown passes that trivially, so it proves nothing about the real case. In a `QHBoxLayout` with spacing, a shown widget of zero size still costs the spacing between it and its neighbour, which is the gap people notice. The widget probably only needs to hide itself when it has no members, and that hide has to hold when the parent calls show on its children. That part is `MemberMarks` itself, and I still need to look at how it handles visibility across show and count changes.

I want the test to build the row the way the library does: a widget with a horizontal layout, zero margins, spacing of 8, a title `QLabel` with stretch 1, then the marks. It resizes the row to 300 by 40, shows it and waits for exposure. It should then assert that the count is 0, that the marks are hidden after the show, that the size hint is still zero, and that the title's width equals the row's width. That last check is the one that catches stray spacing. The include order also gets tidied so the workspace header sits in sorted position.